When the class pushes audio or video, any local file the address names is opened, wherever it sits on the machine. Pushes are also opened as fast as they arrive, so a burst can launch player after player. Separately, addresses are trimmed only of ordinary whitespace. Invisible characters at either end, such as control bytes, zero-width spaces or direction marks, stay part of the address. Pushed local files should open only from the folders the school lists under [Course] LocalFolders. Players should start at a bounded pace. Invisible characters around an address should be ignored.

Today `AddressOfText` calls `written.trimmed()`, which drops only what `isSpace` treats as blank. A C1 control character (an undefined wire byte becomes one), a soft hyphen or a zero-width space at either end survives. The text that gets judged and opened then differs from what anyone sees. I'll trim with my own test instead: space, `Other_Control` and `Other_Format`, from both ends, leaving the interior alone. With that in place, the preview in the controller no longer needs to go through the wire trim. It can hand the typed text straight to `AddressOfText`.

For the folder rule I'll compare canonical paths. `canonicalFilePath` resolves symlinks and `..`, and it returns empty for a path that does not exist. A missing file or a missing configured folder therefore never counts as inside. The root gets a trailing slash before the prefix test, so "/srv/lessons" does not take in "/srv/lessons-old". A root that already ends in a slash, such as "/", is left as it is. Reading the folder list belongs in the config code, and the controller applies the rule only to `Local` addresses. The teacher's own main page and preview bypass it.

The pacing goes in `PushedPlayerLimit::Allow`. It first drops starts older than `WindowMs`. It then refuses if the same medium started less than `SpacingMs` ago, or if `PerWindow` starts are already inside the window. Audio and video keep separate last-start slots but share the window. Spans are measured with `TicksElapsed` from WaitWithEvents, so a 32-bit tick counter that wraps still gives correct ages. The tests should start the clock just below the wrap for that reason. The controller should call `Allow` only after the address has passed its other checks, so a blocked push uses up no slot. Tests should cover invisible characters at the ends, a sibling-prefix folder, a symlink that leads out of a folder, per-medium spacing, the window cap and its expiry across the wrap.